Which page is being worked on lives in loose fields on the application state: PageKind is a bare 16-bit number (0, 1, 2), with CurrentRecord, LinkNo and LinkRecordNo sitting beside it. Nothing ties these fields together or says what each number means, so tests and callers set magic numbers by hand. We want the page selection kept as one named group, with the page kind typed by name, so the code reads clearly and wrong values are harder to write.

Today AppState has PageKind as a std::int16_t, and WriteLine switches on cases 0, 1 and 2 to choose the Home, Product or Link page file. LoadProduct sets CurrentRecord and sets PageKind to 1. The command-line runners set PageKind to 0, 1 or 2 together with CurrentRecord, LinkNo and LinkRecordNo. The style-access tests in this file set PageKind = 0 or 1 and CurrentRecord before opening Form1 or FormDetail. I am grouping these four fields into a Selection member and giving PageKind an enum type PageType with Home, Product and Link. I prefer this to adding named constants over the int16: constants would still let a stray integer through. Every use in production code, the CLI and the tests moves to state.Selection.
This file only needs each test's setup rewritten: Home with record 1 in the first two tests, and Product with record 2 in the escape test. The test expectations stay as they are, since the behaviour should not change.
One edge case needs care. WriteLine has a default branch, and one page-piece test writes lines for kinds 3 and -1. That test still needs a static_cast to PageType, so the enum must keep int16 values that line up with 0, 1 and 2. Those out-of-range kinds should still hit the default path. Tests of the media key must still map Link with LinkNo 3 to 113, Link with LinkNo 2 to 112, Home to 101, and Product to its own record.